Every rotation in the binary-tree family goes through the helper that puts a node (possibly nil) in another node's place. It is currently an out-of-line call on that hot path. Rotations should get cheaper while the tree's root, child links and parent links behave exactly as before.

Right now `TArbolBin::Reemplazar` lives in the implementation file. It reads `Viejo->Padre`, hands `Nuevo` to `Colgar` to set its parent, and then rewires either `Raiz` or the parent's `Izq`/`Der` on `Viejo`'s side. Every kind of rotation calls it, so the call overhead is paid on every rebalance. I want to define it inline in the class, at the protected declaration, and drop the out-of-line definition. The body sets `Nuevo->Padre = p` directly, guarded by `Nuevo != nullptr`, instead of calling `Colgar`. That probably matches what `Colgar` does for a possibly-nil child, and it keeps the inline body from depending on `Colgar` being visible in the header. I still need to confirm that `Colgar` has no extra side effect.

The edge cases are these. `Nuevo` can be nil, as when a leaf is removed. `Viejo` can be the root, in which case `Raiz` takes `Nuevo`. `Viejo`'s own links stay untouched, as the comment promises. Tests should rotate at the root and below it, with nil and non-nil subtrees. After each rotation they should check that every child's `Padre` points back to its parent and that `Raiz` has no parent.